The command-line flasher can only detect a chip and list ports and chips; it cannot program anything, so flashing still needs the windowed application. A `download` subcommand is wanted. It should take a port, a chip and an image file (raw binary or Intel HEX), plus an optional data block at an offset. It should also take the handshake and maximum baud rates, the trimmed frequency, option bytes in hex, a user key file, passwords, the language, quiet and silent modes, and a timeout. Ctrl-C must stop it cleanly. The terminal bell should sound at the end, and progress should appear only on a terminal.

Today main builds the detect, ports and chips subcommands with CLI11. After parsing, it blocks SIGINT and SIGTERM inline and starts a thread that polls sigtimedwait every 50 ms to set `stop`. It runs RunDetect, then sets `finished` and joins the thread. The signal handling is written straight into the detect path, and the `--port` and `--lang` options are built by hand on the detect subcommand. A download subcommand needs both of those, so I pull them out into AddPortOption and AddLanguageOption. The signal watcher becomes a small RAII class, StopOnSignals, whose destructor sets the finished flag and joins the thread. Scoping it in a block around whichever command runs keeps the old order, where the watcher is joined before the error is printed.

The download entry point, RunDownload in a new cli/download_command header, takes a DownloadCommandOptions struct, the output stream, a SoundSink, the stop flag and an error string, the same shape as RunDetect. The link outputs now carry a SoundSink with kInformation, kError and kPlain kinds. A null sink means no sounds. My terminal implementation writes '\a' and flushes, and only when stdout is a tty, so redirected logs stay free of bell characters. `--silent` is passed through in the options, so RunDownload probably drops the sink itself. I still need to check that. In the same way I set `show_progress` from isatty, because the outputs now have an `echo_progress` switch and a pipe should get log lines, not a progress display that redraws itself.

Most of the options map directly onto fields of the struct. `--chip` and `--image` are required. `--data-offset` is limited to 0..131071 and `needs` `--data`. The handshake rate is limited to 300..1000000, the same range detect uses, while `--baud-max` allows 1..1000000 and `--freq` allows 1..100000000 Hz. The timeout must be positive. Three inputs need care. Option bytes arrive as hex text, so I parse them with fw::ParseOptionBytes right after app.parse inside the same try. On failure I throw a CLI::ValidationError, so a bad value exits along the existing ParseError path like any other bad command line, and the help text says at most 32 bytes. The two passwords are read into plain strings and copied into the options only when their option was actually given. That way an empty `--password ""` stays different from no password, which suggests the option fields are optional. I should confirm that in the header.

The language becomes a shared `lang` int, set on whichever options struct is used. The detect branch keeps its TerminalQuestion and RunDetect call unchanged. `if (*download)` chooses the download path. Ports has already returned earlier, and chips is handled before this point as before. After the command, a non-empty error still prints "fw-flash: ..." and returns kExitOtherFailure.

Detect's own time-out watcher is moving into a shared RunWatch so that download can reuse it. The download sequence now pulls in erase, program, trim and user-key steps, which RunDownload drives. The detect tests switch to a shared CaptureOutput helper, which the download tests can use too.

Tests should cover several paths. The option-byte parser should reject more than 32 bytes and non-hex text and map that to the command-line failure exit. `--data-offset` without `--data` should be refused. A full download against the simulator should leave the flash equal to the image plus data records. A stop request or time-out should end the run with a result line and no hang. Redirected output should contain no bell and no progress redraws.